A host that only needs one finished picture, such as a saved or printed image or a vector benchmark, has no way to ask the control for that level alone. The control starts from coarse levels and refines over time, so such a host either waits through the coarser passes or catches one of them. We want a host to name the level it wants. The control should filter and show only that level and leave it there. If the file's data is fully sampled at a coarser level, that finest level should stand in.

Today the control model steps through levels of detail. It filters coarse passes first and moves to finer ones as they become ready, which the existing test about finer levels arriving without the timer relies on. That suits interactive viewing. A host making one final picture needs to skip every intermediate pass and must not be moved afterwards by any budget. The headless metafile benchmark is being moved onto ControlModel with setFinalPictureLevel(2), so the model needs this entry point set before the file name. A separate headless graph path would duplicate the loading rules.

The edge I care about is a small array. One written 16 wide is sampled whole at level 0, so asking for level 2 has to fall back to 0 and not wait forever or report a level that does not exist. A 300-wide bump array gives three levels, so asking for 2 or for 1 must yield exactly that level. Frames drawn before the level is ready should show nothing (current level -1), never a coarser level on the way.

The test runs the three cases in a loop over tuples, which needs the tuple include, with a SCOPED_TRACE for each case. For each one I record every fltrPass level and the engine's currentLevel at each rndrPass. I wait until levels have settled and the last drawn frame shows the expected level. Then I assert three things: the filter list is exactly that one level, the current level equals it, and every drawn frame was either that level or -1. That pins down that no coarser pass is filtered or shown and that the picture stays put.